The cut player thread carries its own auto-start setting, so opening a file can silently start playback. Reopening for a device change then has to work around it, or playback would jump to frame 0. Opening should only open; the cutter's Autoplay should start playback itself.

Right now Open forwards to OpenDevice with allowAutoStart true. After the open state is emitted and FillQueue has run, it switches to kModePlayAll when autoStart_ is set. SetWaveDevice is the one caller that passes false, because auto-start would restart from frame 0 before the old position is restored. The mode decision is made inside the player when it belongs to the caller, and every reopen path has to remember to suppress it. I'm dropping autoStart_, its accessors and the helper, so Open simply opens. SetWaveDevice calls Open directly and needs no special case. The cutter's Autoplay then calls Play once Open succeeds. Any remaining SetAutoStart callers still need a look.

The tests should pin two things. First, Open followed by Play still logs the open state, then the progress for the first 16 frames, then mode 1, so a client never shows "Playing" for a closed player. Second, a device change during playback keeps kModePlayAll and position 3, and writes frames 3 to 6. The device-change test no longer needs to run once per auto-start setting.